When the database connection drops partway through opening a new year, the result today blames whichever contract was being written when the connection was lost. The error reads as if that contract's own data were at fault, so users go and inspect a contract that is fine. The run should instead say plainly that the connection was lost, or that the run was stopped, and name no contract. Nothing half-written for the new year should remain, and a fresh run on a new connection should then open every contract normally.

OpenYear has two write paths. One is batched, with several contracts per transaction; on a DbError it stores the text in a local error and presumably goes on to redo or pinpoint the failing contract. The other runs one transaction per contract and calls fail(contracts[i], e.text()) on any DbError. Neither path tells a broken connection apart from a bad contract. So a lost attachment or a cancel request ends up as a per-contract failure, the "szerződésnél" style message names a contract, and the batched path may even try again on a connection that no longer exists.

I plan to check e.isConnectionLost() || e.isCancelled() in both catch blocks. When either is true I set sum.error to the error text and return straight away, with nothing retried and no contract marked failed. I prefer this over letting fail() run and then rewording its message afterwards, because the point is that no contract is involved at all, and failedContract should stay zero. Rollback of the open transaction is probably handled by the transaction guard's destructor when we return, which is why no partial FORGTEV rows should be left; I should confirm that the guard does not throw on a dead connection.

The test covers both batch sizes, 1 and 2. It sets up three contracts and opens a second connection, and when the progress callback reports one contract done, the second connection kills the run's attachment through MON$ATTACHMENTS. The test then checks that the run is not ok, the error starts with connectionLostText(), failedContract is 0, no line mentions a contract, and no 2027 FORGTEV rows exist. After reconnecting, a new run opens all three contracts, each with 52 visits.